The room above each part of the title page (6 cm above the work, 4 cm above who did it and who checks it, 5 cm above the city and year, none above the head) is written out in a switch and stated again in the title page comment. Those two copies can drift apart. The gaps should be kept in a single place where they are easy to read and adjust, and the title page should keep the same layout.

Today titlePartGap switches over TitleLine::Place. It returns 6 cm for Middle, 4 cm for Right and 5 cm for Foot, and 0 for Top through the break and final return. The comment on titlePage repeats the same numbers in prose. I want the gaps to be a single per-part table, titlePartGapsCm, in centimetres. Then titlePartGap only reads the entry for the part and multiplies by cm, and the comment points at the table instead of restating it. I prefer a table over tidying the switch because it puts the layout values in one spot, where they can be read or reused, and the function becomes a lookup.

The table is indexed by static_cast<std::size_t>(part), which is only right if Place's enumerators run contiguously from zero and the table lists them in that same order, Top included with 0. I still need to check the enum's declaration against the table's ordering and size. A test should pin each part's gap to its current value so the title page layout does not change. The shrinking of gaps when long fields leave less room stays in titlePage.